A font family whose name holds a comma (such as "Glyphora, Comma; Semicolon") or is wrapped in quotes is drawn in some other face, both in the main list and in the selection preview. Each family should show in its own face. Otherwise users can't judge or pick such fonts.

The tests for these families carry expected failures. In the main list, the rows "Glyphora, Comma; Semicolon" and "\"Glyphora Fully Quoted\"" are compared with Liberation Mono's row. In the selection view, the rows "comma list" and "quoted family" check that two shown rows differ. Their stated cause is that makeFont builds the font with QFont(QString). That constructor reads its argument as a family list, so it splits at commas and strips enclosing quotes. The name then resolves to another family.

The fix belongs in makeFont and does not need quoting or escaping the name, which would guess at Qt's parsing rules. I can default-construct the QFont and call setFamily with fontFamilyFor(face), which takes the whole string as one family. Point size, bold and italic are set afterwards as before. In this test file I drop the four QEXPECT_FAIL entries so those rows must now pass. The bracket case keeps its expected failure, because Qt still reads bracketed text as a foundry, and setFamily probably does not avoid that.